Many controls in the main window have their hint only as a tool tip. Examples are the navigator's buttons, "Zurück zur Übersicht" and the rich-text bar. Users read hints in the status bar, so for these controls the first status panel stays empty. The panel should show the hint of whichever control is under the mouse and clear it when the mouse leaves. Separately, a page button's access key, such as "Än&dern" or "&Speichern", should win over a menu-bar entry that uses the same letter.

Qt only shows a widget's statusTip in the status bar, through QStatusTipEvent. A control that has just a toolTip shows nothing there. I want TMF to catch Enter and Leave for every widget, so I install TMF as an application-wide event filter in the constructor and override eventFilter. Setting status tips by hand on each control would not work well, because the navigator, the pages and the rich-text bar each make their own buttons. On Enter, the filter writes the toolTip into panel 0 through SetStatusText. On Leave, it clears the panel. It does this only when the widget sits in this window (w->window() == this) and has an empty statusTip, so Qt's own handling still covers widgets that have one. A widget with neither tip is left alone. The filter always hands on to QMainWindow::eventFilter, so no event is consumed.

The constructor also calls TAccessKeys::Install(). That carries the access-key priority of page buttons over the menu, and the filter has to be declared in the header. Tests should pin down three cases: tool tip only, where the tip shows and is cleared on Leave; status tip present, where the status tip wins; and no hint, where the panel stays empty. Tests should also check that Alt+D and Alt+S press the page button rather than opening the menu, and that a letter no page button uses still goes to the menu.